The test helper that reads a file back into a string fails on Windows when the path contains characters outside the ANSI code page. It silently returns empty bytes. Tests that put headers in folders with such names need to read those files back correctly.

ReadFile in the test support file calls std::fopen on path.string().c_str(). On Windows, path.string() converts the wide native name to the ANSI code page. Characters that code page cannot represent get mangled, so fopen fails. The function then returns an empty string without any error, and the tests that compare contents would see wrong data instead of a clear failure.

There appears to be a shared reader, test_support::ReadWholeFile, in ProcessRun.h, and it opens by the wide name on Windows. I'd rather delegate to it than patch fopen here with _wfopen and #ifdefs, which would duplicate logic that lives elsewhere. After the switch, <cstdio> is no longer needed. WriteFile takes the same path type but its body isn't in the lines I'm looking at, so I still need to check how it opens files. A test should write and read back a header in a folder whose name has characters beyond the ANSI code page, and assert the bytes match exactly.